HTTPS notification receivers can only be verified against a CA path the sandbox picks for itself. A test receiver with its own certificate cannot be trusted. I want to name a CA bundle for receivers with --notification-ca, with the system store as the default.

Today the HTTPS branch of notification delivery builds an httplib::SSLClient. When CAPath is non-empty it passes CAPath to set_ca_cert_path, then turns on server certificate verification. CAPath is probably the sandbox's own CA, the one its clients trust. The CA that signs a receiver's certificate is a separate concern. Tying the two together means a receiver under its own CA is rejected unless it reuses the sandbox's CA. I am adding NotificationCAFile to TOptions, meaning the bundle that notification receivers are trusted against, and using it in place of CAPath. When it is empty, verification stays on and falls back to the system store. I am not turning verification off as an escape hatch. The main program needs the --notification-ca flag and help text that states the default and which loopback addresses get POSTed to.

While I'm in the header, I am also clarifying the TJournalEntry comment: requests that cpp-httplib refuses before routing are answered but not journaled. The test should start an SSLServer on 127.0.0.1 whose certificate comes from a freshly generated CA. It then creates a charge with an https notification_url twice. With the CA configured, the delivery status must be 200. Without it, the status must be 0. The receiver should see exactly one POST.